A reply can pass the CRC check and still be the wrong reply. Examples are a late "(ACK", a status reply cut short, a bare "(" with a CRC, or a mode letter arriving where another answer was expected. Today such a reply can be read as data for the status, second-PV, rating, mode, serial-number and protocol-id queries, and it can overwrite values or thresholds with fields that belong to some other reply. Each of these queries should reject a reply that lacks the shape it expects. It should take its usual failure path, log its usual error line, and leave every earlier reading as it was.

Right now each reader checks a reply with acceptReply, which only covers framing, refusal and echo under a ReplyRule. ReadRating, for example, calls acceptReply with "QPIRI" and ReplyRule::Query. It then hands the reply to ParseRating, which runs SplitReplyFields over the whole buffer and reads Tokens[17], [8], [9] and [23] into OutputPriorityCode, BatteryRatingVoltage, OffThreshold and OnThreshold. The fields are split from the whole buffer, so a short or foreign reply reaches those tokens. Where the reply runs out of fields, a token probably still holds what the previous split left there, and the thresholds end up carrying values from a different query.

The fix belongs in one place, not in every parser. In the protocol layer I am adding a Query enum that names each reply-bearing query, a hasReplyShape test, and acceptQueryReply, which runs framing, refusal, echo and shape together. I am not adding field-count checks inside each Parse function, because the minimum counts and the number-typed fields would then be spread across six readers. The shape table instead states them once: 17 fields for status (the status-bits field last), 3 for QPIGS2, 23 for QPIRI with fields 8, 9, 17 and 23 numeric, one letter for QMOD, "PI" plus two digits for QPI, and anything non-empty for QID. These are minimums only, because firmware may send extra fields. "ACK" and "NAK" are never a valid payload. ParseRating should also split only the payload into its own field store, so no CRC byte and no leftover token from another reply can become a threshold.

The edge cases shape the test data. An empty payload must fail every query. "230.0 50.0" has too few fields for the field-based queries and is not a "PI" id, but it is non-empty, so it counts as a valid QID answer. "L" is a perfectly good QMOD reply and a non-empty serial number, so only the other four queries should reject it. "ACK" must fail all six, QID included. A trailing blank must not add an empty field.

ReadRating is not the only reader to switch. ReadGeneralStatus, ReadSecondPv, ReadMode, ReadSerialNumber and QueryProtocolId probably still call acceptReply, and each needs to move to acceptQueryReply. Each should keep its existing failure path and log text.

The test has to be built so a wrong reply actually has stale data to steal. For each case, every query but QPIGS2 is first answered in full, ending with ReadRating. When the query under test is not QPIGS, ReadGeneralStatus runs again afterwards. Either way, the last full reply before the wrong one is the richest reply of another query. The test first asserts a good starting state (MainValuesValid, no ReadFailed, ModeValid), snapshots every value a reply can set, clears Memo1, and then injects the bad payload for one command.

The test then pins down three things. First, the failure path is taken: ReadFailed with MainValuesValid cleared for QPIGS, ReadFailed for QPIGS2, ModeValid false with ModeText "Unknown" for QMOD, and a false return for QID and QPI. Second, the snapshot is unchanged. The snapshot is a small readings helper covering sums, maxima, status bits, line state, second-PV values, priority, thresholds, serial and protocol id. Third, the log holds exactly one line starting with that reader's existing error text, or nothing at all for QID. Those lines probably depend on VerboseLog being on in the fixture, which I will confirm.